The GL test suite has grown past what is useful. The render-state tests overlap with other files and lean on legacy fixed-function state: alpha test, polygon mode, texture border colour and the write-out format of the render-state registry. That makes them slow to keep up and fragile from one driver to the next. The render-state file should keep only what nothing else pins down: the keywords that once misread, sampler states reaching the bound texture, and truncated or garbage state files. Its opening comment should say what it now covers.

The file now does far more than its name needs. ReadsItsSectionsAndTheRegistryListsThem reads a state file and checks the attribute, render-state and sampler maps, case-sensitive section names and the "higher key id wins" rule for attributes. It then writes RRenderStateRegistry to a tmpfile and parses the listing line by line, expecting CR LF endings and tab-indented values. RenderStatesReadBackFromGL applies several [RenderStates] blocks and reads back depth, blend, alpha-test, polygon-mode and cull state through the small Integer and Float helpers. The sampler test also checks GL_TEXTURE_WRAP_T against mirrored repeat and reads the border colour back as {0, 1, 0, 1}.

Most of this is the part that costs the most to keep. GL_ALPHA_TEST, GL_ALPHA_TEST_REF and GL_POLYGON_MODE are compatibility-profile state. GL_POLYGON_MODE can come back as two values, and the helpers read only the first. The registry check is tied to a byte-level output format rather than to behaviour. The sister files are being cut the same way: the device file loses its default-state and frame-bracket tests, and the shader and render-stage files drop "#version 120" and their verbose sources. So I am applying one policy across the suite, not fixing a single test.

I could keep these tests and skip them when the context lacks compatibility state, or move the registry check somewhere else. Both keep the maintenance load, and the cleanup is meant to remove it. So I drop the two whole tests and the two sampler assertions, WRAP_T and the border colour. I keep what is distinctive about the sampler test: WRAP_S reaching the bound texture as GL_CLAMP_TO_EDGE, the mag filter as GL_NEAREST, and the min filter as GL_LINEAR_MIPMAP_NEAREST. I also keep the rule that a one-level texture, or one the texture manager does not hold, gets a minifying filter that keeps it complete. ValuesThatOnceMisreadOrOverran stays as it is, and so do the truncated and garbage file tests.

Some things follow from the removal. Integer and Float are used only by the render-state read-back test. Left behind, they would be unused functions in an anonymous namespace, and a warnings-as-errors build would reject them, so they go. The registry test was probably the only user of std::map, std::set, tmpfile and fread here. I need to check the includes and drop any that no longer serve anything, without removing one that a remaining test still needs. The Read helper and the RenderStateTest fixture's Apply must still be used by the remaining tests, which I should confirm so neither is left dangling.

One piece of coverage I lose on purpose is the no-current-pass check. With SetCurrentTechniquePass(nullptr), ApplyRenderStates and ApplySamplerStates are expected to do nothing and raise no GL error. If that guard matters, it probably belongs in a test that does not depend on fixed-function state. I should look at whether another file already covers it before leaving it out entirely.

The opening comment has to match what remains: keywords that once misread, sampler states read back from the bound texture, and truncated or garbage state files. After the cut, the suite should build cleanly with no unused helpers. The sampler test should still pin WRAP_S, the two filters and the completeness of one-level textures, and the misread keywords and bad-file handling should behave exactly as before.